The dashboard compares each period with the wrong previous period. Periods are read to the end of their last day, so a previous period that ends where the current one starts gets read through that day too. The day view's comparison then includes today instead of just yesterday. The previous period should cover the same number of salon days, immediately before the first day of the current period.

Today `previousPeriodOf` measures the period in milliseconds with `msecsTo` and returns a range that ends exactly at `period.start`. Whatever reads these ranges extends each one to the end of its last calendar day. So that previous range's last day is the current period's first day, which double-counts it. For a one-day period, "yesterday" ends up read through today. A millisecond length also does not match whole salon days when a period starts and ends at different times of day, or spans a clock change.

I'll count calendar days instead. That is `start.date().daysTo(end.date()) + 1`, with a floor of 1 so that an odd range still moves back one day. Then I shift both `start` and `end` back by that many days with `addDays`. `addDays` keeps the wall-clock time in the range's zone across DST, which `addMSecs` would not. Moving `end` as well as `start` keeps the previous range the same shape, ending on the day before the period's first day.

The existing test expects the previous range to end at `week.start`, so it has to be rewritten. Parameterised cases in the salon's zone should pin down a single day mapping to yesterday, multi-day weeks, and preserved times of day.